The viewer benchmark opens each file in a bare, top-level viewer window. In the shell, though, viewers always open as children of the frame's MDI area. The figures it reports (open time, Ctrl+End, jump to the middle, peak memory, and the not-found search) therefore describe a setup users never see. Could the benchmark open its viewers the way the shell does, inside an MDI area, so the numbers match real use? Everything it reports should stay the same, the --no-gigabyte option included, and it should keep working on both offscreen and xcb.

At present openViewer makes a TViewForm with std::make_unique, resizes it to 800 by 600, sets the file name, opens it, shows it as its own top-level window, repaints the viewport and processes events. It then hands back the unique_ptr. Measure and the find block in main both hold that pointer, and Measure passes *form to JumpToEnd and JumpToMiddle. That measures the viewer as a lone window. The shell puts it in an MDI subwindow, and there, frame decoration, resizing through the subwindow and focus handling all take part in the first paint and in key handling. I want the benchmark's path to be the shell's path.

I give the benchmark a single QMdiArea to play the frame. I build it lazily behind a function-local static, size it 1000 by 800 so an 800 by 600 subwindow fits, show it, and process events once. That way its own first layout and paint never land inside a timed open. The area lives for the whole run and is never deleted, which is fine in a benchmark process. Making a fresh area per run would put the area's setup inside each timing, so one shared frame is better.

Ownership now changes. Once the form goes into addSubWindow, its parent is the QMdiSubWindow, so a unique_ptr to the form would double-delete. I wrap the pair in a small OpenViewer holder whose destructor deletes the subwindow, and the subwindow takes the form with it. I keep the unique_ptr return so the call sites keep their scoping: each run's viewer is freed when the loop iteration ends, before the next rssBefore is read. That matters because the peak-memory figure subtracts the RSS taken before the run. I add operator-> and operator* returning the form, but through the unique_ptr that means **form for the reference and (*form)->Viewer for members. It is a little awkward, but it keeps the types explicit.

The order inside openViewer changes too. The file is still named and opened first, then the form goes into the area, the subwindow is resized to 800 by 600 and shown, and the viewer gets focus explicitly. Focus matters because JumpToEnd sends Ctrl+End "as the user presses it". Inside an MDI area the key event should reach the viewer the way it would in the shell, and without that focus it might not. After that come the repaint and processEvents as before, so the open time still runs up to the painted first screen.

The header comment needs a note that viewers open in an MDI area, as in the shell. The line-index scanning is also changing at the same time, with an AVX2 path on x86-64 chosen at runtime when the CPU has it and SSE2 otherwise. That is separate work, but it means the listing numbers will move for two reasons at once, so I should not read the difference as the cost of the MDI area.

To check this, I want every run to report the same line count as before. Ctrl+End and the middle jump should still end on a painted screen, with keys reaching the viewer. Memory should come back between runs, with no leak and no double free when the holder goes out of scope. The not-found search should still report "yes".